Tests can hand a window a file drop as the toolkit would, but they have no way to drive a general data drag through the toolkit's own path into a control's window. We need to simulate that drag: a data object of this process, or plain bytes per MIME type from another program, following a path with the mouse button and modifiers held, and to learn the resulting drop effect.

Today the test input header only offers the file drop, which carries a URI list to the nearest window that takes files. Nothing lets a test feed the control's window the enter, move, drop and leave events that a real drag produces. So the layer's own drag handling and its reading of foreign formats cannot be checked the way the toolkit really drives them. I want the drag to enter at the first point of the path, move through every point and drop at the last. As the toolkit does, it should send nothing more once the enter is refused, and leave instead of dropping when the last point is refused.

I plan two overloads with one shared body. One wraps a shared IDataObject in the layer's mime wrapper, so the window sees its own drag as one of this process. The other builds a plain mime object from MIME types and bytes, as another program's drag would arrive. Allowed effects map to toolkit actions, and the drop's action maps back to an effect. The edge cases are an empty path, a window that does not accept drops, and a control destroyed inside a handler. In each of them the result should be DROPEFFECT_NONE. Tests should pin down the returned effect and the leave-on-refusal behaviour.